Two search paths escape user input for LIKE on their own: the person search and the generic search screen. Each has a private copy of the same loop, and neither copy has a test. I want one shared implementation in the text utilities that both use. I also want tests proving that typed text is matched literally as a prefix. That should hold for "%", "_", "[" and "\" as well as accents. A drift between the copies, or a wildcard leaking through, would quietly make a prefix search return unrelated rows.

Right now the Pessoas code has its own `inicioLiteral`. The search screen has its own `escapaLike` and its own escape constant. Both put a backslash before "%", "_", "[" and "\", and the prefix variant then adds a trailing "%". The queries declare `ESCAPE '\'`, so the two copies only work while they agree with that clause and with each other. Nothing checks either one. I will move them into the text utilities as two public functions, one that only escapes and one that escapes and adds "%". The person search and the screen then call them. The screen keeps its split: escaped prefix when it uses LIKE, plain text plus "%" otherwise.

Comparing the strings alone is not enough. What matters is how the connection's LIKE reads the pattern. I plan to use `ComparaLike` from the SQLite helpers, with "\" as the escape. The test's "[ab]" case expects the unescaped "[ab]%" to match "a". That implies the connection's LIKE treats brackets as a class, which is probably custom behaviour and still worth confirming.

For each row, the test checks five things. The result equals the expected pattern, and escaping plus "%" gives the same thing. The pattern matches the text itself and the text with a suffix. It does not match "x" placed before the text. The exception is empty input, whose pattern is just "%" and matches everything. Where a decoy exists ("100" for "10%", "axb" for "a_b", "a" for "[ab]"), the test first shows that the naive pattern would accept it. It then shows that the escaped one rejects it. The rows cover an accented word, a backslash path and the empty string.